When packing a file, the tool reads the file's owner and permissions for the packed copy but never checks whether that lookup worked. If it fails, the copy can end up with empty or wrong ownership and permissions. The pack should stop with a clear error instead.

Today PackFile opens the source, then calls ::stat on the path right away and ignores the return value. sourceStat is zero-initialised, so a failed stat quietly leaves zero owner and mode fields. The pack then goes on and probably applies those to the copy. The owner and permissions are the point of the lookup. Without them there is nothing correct to give the copy, so a failure has to abort the pack.

I move the stat to after the PackStep::Opened step and check its result. On failure I show errorBoxText with strerror(errno) through m_prompts.Message, close the source with ziclose, and return false. I don't route this through failSource, because that path reports an engine error via zierrno. This is an OS error, and errno is the right thing to report. The stat has to come before the cleanup of leftover copies, so a failed lookup changes nothing in the folder. A test should make stat fail after the source opens, then check that the pack returns false, shows the errno message, closes the source and creates no copy.